While the Open file dialog is up, the status bar shows a hint, and afterwards it should go back to the idle prompt. Today that hint and the idle prompt are loose strings kept inside the session code, apart from the command definitions. Each command's status text should come from one shared place that the Qt main window also uses. After Open, the idle text must come back reliably on every path out of the command, not only when the code reaches the end.

Right now `OpenCommand` writes the hard-coded `kOpenMessage` hint with `ui_.SetStatusText`, runs `ui_.OpenFileDialog(openSetup)`, and at the very end calls `SetStatusText(idleStatus_)` to restore the prompt. The idle prompt itself, `kIdleStatusText`, lives in the session header, and `StartUp` copies it into `idleStatus_`. The new Qt main window gets commands by number through the shared command table, so the per-command hints belong next to that table and not inside the session. The manual restore at the end is also fragile. Any early return in the extension-check branch, or one added later, skips it and leaves the Open hint stuck in the status bar. I need to check whether that branch already returns early.

I'll include `app/Commands.h` and drop `kOpenMessage` and `kIdleStatusText`. The idle prompt will probably come from `kIdleStatusMessage` in the commands header. In `OpenCommand` I'll create a `StatusMessageScope` keyed on `Cmd::Open` that also holds `idleStatus_`. It sets the command's message when built and puts the idle text back when it is destroyed, so the trailing `SetStatusText` goes away. I prefer a scope guard over adding restore calls to each branch, because the guard covers every exit. The header loses its constant, so every other user of `kIdleStatusText` must be updated. A test should pin down that `SetStatusText` receives the Open message first and the idle text last, both when the dialog is cancelled and when a file with an unsupported extension is chosen.